Tests that need WAV audio have no shared way to produce one. Each test file ends up writing its own little-endian byte helpers, and there is no quick way to get a WAV whose header declares a large data chunk without writing all of that data to disk. Tests should be able to build such files with chosen format fields cheaply, from the common test helpers.

The shared test header already has helpers like WriteBytes, ToPath and AiFile, plus a Fixture. One test file keeps its own private U32 and U16 in an anonymous namespace to build RIFF chunks. I want WAV-reading tests to create canonical files (tag, channels, rate, bits) whose data chunk claims many bytes. The header has to say the full size, and the file on disk has to be that long too, or the reader would probably treat it as truncated. Writing megabytes of samples is wasteful, so I write only the 44-byte header and then use resize_file to extend it to header size plus heldBytes. That leaves a hole on the file system rather than real writes. heldBytes can be less than dataBytes, which lets a test model a short file on purpose.

I move U32 and U16 into the shared header as inline functions. The other file drops its copies and imports them with using declarations, so its Chunk helper stays as it is. Block align is channels * bits / 8, and the byte rate is rate times align. The RIFF size is 36 + dataBytes. The byte rate and RIFF size are computed in uint32_t and block align in int narrowed to uint16_t, and none is checked for overflow, which is acceptable for test inputs. Tests using WriteWav should check that the reader takes the format fields and the declared data length from the header, and how it handles files where heldBytes is less than dataBytes.